The SIP parsing code mixes naming styles. Some member functions and helpers use lowercase names such as parser, assemble, trim, ltrim, rtrim and lower. Others use PascalCase, such as ParseMethod, ParseRequest, IsDigit and FindBlank. Static tables follow their own pattern again, with names like MethodStr and ReqHeaders. Readers and callers cannot tell which spelling to expect, and the inconsistency makes the public interface look unfinished.

I want one PascalCase naming convention for functions, and a constant-style prefix for static tables, applied across the start line, headers, parameters and address types. Behaviour must stay exactly the same. Tests and callers should use the new names.

Today SipStartLine exposes parser and assemble. Internally it calls trim and ltrim, and it indexes a static array MethodStr that holds the method texts, indexed by RequestMethod. That array is used both by ParseMethod, to match trimmed text case-sensitively, and by assembly, to emit the method word. Right next to these sit PascalCase helpers such as ParseRequest, ParseResponse, IsDigit and SipReport. So the problem is not behaviour. It is that two conventions coexist in the same class and across the library.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive indefinitely, which is the very inconsistency I want gone. The renames are parser to Parse, assemble to Assemble, MethodStr to kMethodNames, and trim, ltrim and rtrim to Trim, TrimLeft and TrimRight. Lower-case lower becomes Lower, and ReqHeaders becomes kRequestHeaders. Every function body stays untouched. In particular, ParseMethod still loops from INVITE to METHOD_COUNT. Out-of-range method_ values still fall back to the blank entry, which is BLANK_METHOD in the start line and index 0 in CSeqHeader. Response parsing keeps its three-digit status check.

Because these are public names, the change ripples outward. The header declaring SipStartLine needs the new names. So do CSeqHeader, SipParams, RouteHeader and ContactHeader, which call the base-class Parse and Assemble and trim helpers. SipHeaders does too: it calls SipStartLine::Parse for the first line and uses the lower and rtrim helpers plus the required-header table. The uri member's parser and assemble must be renamed together with this file, and the shared string-helper definitions probably need a look as well. Any overrides in derived header classes must be renamed in lockstep with their base, because a mismatch would silently break dispatch if the functions are virtual.

The existing tests are the guard here. They should only change the names they call. ParseAndAssemble should still round-trip the same lines, and RequestAndResponseFields should still see REGISTER with port 5070 and status 486. MethodTable should still confirm that every kMethodNames entry from INVITE onward parses back to its own index, and that "bye" in lowercase is rejected.